In ShadeGrass, the local variable that holds the specular tint after the exposure step is named `spec`. That name sits right next to `specularColor`, the parameter it comes from, so the two are easy to confuse when reading or editing the lighting loop. I'd like a clearer name that says this is the highlight colour actually used per light, possibly reduced by exposure. The rendered output should not change.

Right now ShadeGrass sets a local `Rgb spec` to `specularColor`. When exposure is on, it reassigns it to `(1.0f - e) * specularColor`, which fades the highlight as the blade blends toward `exposedColor`. Later the per-light loop multiplies `ks` by `spec.r`, `spec.g` and `spec.b` and adds that to the diffuse term. The variable is therefore the effective highlight colour, but the name `spec` is only a shortened `specularColor`. A reader can easily read `specularColor` where the attenuated value is meant, or the reverse. I'm renaming it to `highlight` to mark it as the derived value that actually reaches the lights. I'm not reassigning `specularColor` itself, because the exposure branch still needs the unmodified value for its scaling.

This is only a rename. The initial value, the exposure branch and the three channel accumulations stay the same, so shading results should be bit-identical. I need to change every use inside the function: the declaration, the assignment in the exposure block, and the r, g and b terms in the light loop. The exposure test in VerdigoExposure has a `mix` lambda whose third parameter is also called `spec`. I'll rename it to `highlight` so the test uses the same wording, and leave its arithmetic and expected colours alone. The existing test already checks that the specular term is scaled by `(1 - e)`, so no new test is needed.